When a synchronisation run keeps a conflict copy, it sits only in the tree whose file was replaced, so one run leaves the two trees different. Conflict copies should end up in both trees. A kept copy's own name, such as "f (conflict 2026-12-09 10.15)", must not be split as if its date were an extension.

Today conflictName treats everything after the last dot as an extension whenever that dot is not the first character. That is fine for "archive.tar.gz" and ".bashrc". For a name like "f (conflict 2026-12-09 10.15)", though, the ".15)" tail gets taken as the extension, and the new mark is wedged inside the old one. Once conflict copies are carried into the other tree, that tree can replace one of them later, so conflict copies of conflict copies become likely. I am keeping the last-dot rule and adding two guards: the tail must be at most 16 characters counted from the dot, and it must hold no space or parenthesis. Real extensions rarely have either, and the date mark always does.

The engine side records each kept copy and copies it into the pass's source once commitPending has run, but only while synchronising. The ConflictName test should pin the nested case. It expects the new mark appended after the whole old name.